When no camera is connected, the Camera quick settings still offer a live presenter overlay switch. Turning it on does nothing useful and gives no reason why. With no camera, the switch should be disabled and show "No camera connected". Once a camera appears, it should work normally again.

Today PresenterOverlaySettingsSection holds only the MenuBarToggle and, while the overlay is on, a CameraExpandablePicker. The toggle is enabled whatever CameraDeviceService reports, so with an empty camera list a click turns the overlay on for nothing. I plan to keep a QLabel member under the switch and expose it through a noCameraNote() accessor so tests can check it. The section then disables the toggle row and shows the note while the camera list is empty. When a camera is plugged in, the row is re-enabled and the note is hidden. This needs to follow live changes to the device list, probably through whatever signal the picker already reacts to.

One edge case is an overlay that is already enabled when the last camera goes away. The setting stays on, and the picker has to stay reachable, so I must not clear the setting or drop the picker in that state. The test should pin down several things. With no camera, the row is disabled, the note is visible and reads "No camera connected", and a click leaves presenterOverlayEnabled false with no picker. If the setting is enabled programmatically, the picker appears. After a camera is plugged in, the row is enabled and the note is hidden.